Some project include blocks are out of alphabetical order. Here "core/", "dispatch/" and "model/" headers sit ahead of "controls/". The quoted project headers should be sorted alphabetically by path, so files read consistently, merges conflict less, and an include-ordering linter can pass.

In this file the local include block starts with "TestEnvironment.h". Next come "core/NotificationCenter.h", "dispatch/Clock.h" and "model/Preferences.h", and only then the long run of "controls/…" headers, followed by "ui/…". Those three break the sort, since "controls" sorts before "core", "dispatch" and "model". The fix is to move them as a group to just after "controls/ViewTransformEffect.h" and before "ui/Animator.h". I leave "TestEnvironment.h" first, because it probably sits apart deliberately as the test harness header, and the <cstdlib> system include stays in its own block above. The same disorder shows up elsewhere. GoalHintView's file lists "support/LocalizedStrings.h" and "model/Preferences.h" before "controls/ThemeColor.h", so it gets the same reordering.

Reordering is only safe if no header depends on an earlier one for declarations it fails to include itself. "controls/…" headers now come before Preferences and NotificationCenter. Any that lean on those transitively would break the build, so a clean compile is the real check. Nothing changes in behaviour, so no new test is needed. The existing suite just has to build and pass.